The WebSocket session has configuration, request and response types of its own that duplicate the general URL loading ones. Callers have to build a separate, narrower request just to open a socket, and the two APIs drift apart. The WebSocket session should take the same session configuration and URL request as the rest of the URL layer, and a task's response should be an HTTPURLResponse.

Today WebSocketSession and detail::WebSocketSessionCore are built from a WebSocketSessionConfiguration, and the core holds it as a const member. webSocketTask takes a WebSocketRequest, which carries a boost URL and an optional time-out, and passes it to WebSocketTask. The configuration's waitsForConnectivity and extendedBackgroundIdleMode flags have no effect here. Only timeoutIntervalForRequest matters. So I take URLSessionConfiguration and URLRequest in the constructors, in webSocketTask and in the configuration() accessors. The core still just stores the configuration, and the session hands the request to the task. I drop the bespoke structs rather than keeping conversions from them, so there is only one way to describe a session or a request.

The header has to include the URL request and configuration headers. WebSocketTask switches to URLRequest and HTTPURLResponse. The client code builds a platform::URL through URL::fromString, and makeURL can now fail there, which its optional already covers. That caller writes the time-out as a count, so the unit of timeoutIntervalForRequest still needs a look. Tests should pin down that a request's own time-out wins only when it is shorter than the session's. They should also check that the method, headers and body are ignored, and that response() reports 101 on open and another status on refusal.